When a MOD is loaded, an F00 cell goes through as an XM Fxx with parameter 0. That asks for a speed of 0, which is not what MOD players do: they ignore F00 and keep playing at the same speed. Loaded MODs should play on unchanged at F00.

Today rewriteProtrackerParameter rewrites only the parameters ProTracker reads differently. For the no-memory effects (1xx, 2xx, 5xy, 6xy, Axy, E1x, E2x, EAx, EBx), a zero parameter is turned into something that slides nothing. Cxx is clamped to 64. Effect F with parameter 0 is left alone, so the XM side gets F00, a speed of 0. Rows of one tick or less are not what the MOD means, since MOD players just play on. The simplest fix is a new case 0xF in the same switch: when the parameter is zero, clear cell->effect so the cell has no effect at all. I do this rather than guessing a speed. Nonzero F parameters, both speed and tempo values, stay as they are.

The header comment listing these rewrites needs a clause saying F00 does nothing. So does the comment above the function. A test should load a MOD with F00 on some row and check that the cell ends up with effect 0 and speed is unchanged. It should also check that F06 and F7D, for example, keep their effect.